On a desktop scaled through its X resources (for example Xft.dpi 192), with a host that sends no scale of its own, the editor window gets the desktop scale applied twice. The editor's sizes already carry that scale. The window and frame come out the wrong size, and the canvas does not fill the window. The window library should let a caller that does its own scaling work in device pixels. It should still report the window system's scale factor to that caller.

Today the window thread reads scale_ from the resource string in setup(). It multiplies every size by that factor through to_pixels(), in create_window() and in resize(). It also divides motion coordinates and configure-notify sizes by the same factor, so everything the caller sees is in logical units. The editor already folds the window system's scale into the width and height it passes, so the scale gets applied once in the editor and again in the window. I don't want to remove scale_: Resized and scale() still have to report it, because the editor uses it as its own scale until the host sends one. So I'll keep scale_ as the reported factor and add a separate unit_ that does the conversions. unit_ is 1.0 under a new pixel_units option and scale_ otherwise. The header comments on event units and on resize() have to say this.

The editor sets the option and calls offer_window_scale(window.scale()) before the first frame. To test it, the desk gets set_resources() so a test can write RESOURCE_MANAGER. The test runs at Xft.dpi 192 with no host scale. It checks that the frame fills the window at a scale of 2 and that get_size reports 919 by 939, and it clears the resources afterward.